Whitespace trimming is done in several places, each with its own helper. This file calls a Trim that lives in the pane namespace and belongs to the pane layout code, and other files hand-roll their own blank checks. The wanted outcome is one shared way to trim text, used by every caller. Database lines and item lists should trim exactly as before, with no layout dependency needed just to strip blanks.

Right now ForEachItemLine trims each line with pane::Trim before passing non-empty items on. AddDatabaseLine trims the whole line with it, and trims each semicolon-separated field again before pane::SetItemCell. These are plain text operations, but they lean on the pane namespace, so the helper's home is incidental. Meanwhile the settings code keeps its own IsBlank and IsLeadingBlank and skips blanks by hand in ParseInteger and LeadingInteger. I am moving trimming into base/TextTrim.h, with Trim and TrimLeft, and pointing all of these callers at it. That is better than copying a fourth blank-check or having the config code include pane headers.

In this file the only work is adding the include and calling the unqualified Trim. That probably resolves through the enclosing namespace, but I should confirm that nothing else named Trim makes the call ambiguous. The shared Trim has to treat the same characters as blank that the old code did: space, tab, LF, CR, VT and FF. It also has to return views into the original text, because AddDatabaseLine builds strings from them. Tests should pin down that a blank or CR-terminated item line is skipped. They should also check that database fields padded with spaces or tabs come out bare, and that an all-blank line or field gives an empty view, not a crash.